Every call the client library makes on its segment (the copy of the newest events, the removal check and the wait) goes through the public event-channel functions. Each one looks the handle up again in the process-wide attachment table under its mutex, and the removal check also costs a system call. ltc_client_next does this on every turn of its loop. I want the client's hot path to stop paying for these repeated lookups while removal is still noticed promptly: a removal made from outside should show within about a second, and one made by this process should show at once on its other attachments.

Today the client keeps only the ltc_events handle. make_client and reopen learn whether the attachment is read-only through ltc_client_events_read_only. follow_removal calls ltc_client_events_check, and ltc_client_next and ltc_client_newest call ltc_client_events_read and ltc_client_events_sleep. Inside the events module, each of these finds the attachment again with table_find, a linear scan under table_lock. The removal test goes through segment_removed, which does a shmctl IPC_STAT every time. The handle never changes between opens, so the scan repeats an answer the client already had when it mapped the segment.

My plan is to have the client find the attachment record once, when it maps or reopens a segment, and keep a pointer to it beside seg. The calls that follow can then take that record directly. The events module is moving its table behind a private header and is gaining record-taking variants of read, check and sleep, so the client includes that header and uses them. The alternative is a per-call cache inside the public functions. That would still need the lock to prove the cached handle is current, so it saves nothing. Exposing the record in the public header would leak bookkeeping that outside programs have no use for.

The record also has to hold whether the segment was found removed, so that removal can be rate-limited. The events module will look at shmctl at most once a second. It also needs to mark every record of the same segment at once when this process removes it. The client then learns about removal through that shared state rather than through a system call per check.

There are several edge cases. The lookup can come back null for a handle this library did not make. read_only must then be false, and the record-taking calls have to accept a null record and still work on the segment alone, as the old public calls did for unknown handles. The pointer must stay valid for as long as the mapping lives. The old table_remove filled the gap by moving the last entry into it, which would leave a dangling pointer in some other client. So the records have to stay at fixed slots until their own unmap, and I need to confirm that in the module. In reopen, the new record has to be looked up right after seg is replaced and before anything reads through it. The old pointer dies with ltc_client_events_unmap on the old segment.

Elsewhere, the public functions in the events module should become thin wrappers that find the record and call the same internal paths, so both routes behave alike. The header comment about the process-local table needs updating to describe the per-attachment record. It also has to state the push semantics: removal from outside shows within a second, removal made by this process shows at once, and a handle the module did not make is pushed without the broadcast.

The tests should pin down both timings. After an ipcrm-style removal, a push must return -EIDRM within a few seconds, and every push after that must too. A removal made through one attachment must make a push on a second attachment in the same process return -EIDRM immediately. For the client, the existing reopen-after-removal behaviour and the read-only flag should still hold, and a client reading a mapping that reopened several times must not touch a stale record.